The Qt window works out its own pixel geometry. Cards and the selection ring convert twips to pixels, and the bevel, focus rectangle and ring thickness all use hard-coded one-pixel lines. On top of that, each card widget also holds the card's state by inheriting it, so that state only exists while the widgets do.

I want the window's state kept apart from the toolkit, with the Qt widgets only mirroring it. All sizes and rectangles should be worked out once in toolkit-neutral code. That way the layout and bevels can be checked without Qt, and any front end draws the same thing at any scale.

Right now `CardButton` inherits from `CardState`, so the widget is the card's state. It overrides hooks such as `recoloured`, `moved` and `selectionMarked` to keep itself in step, and it overrides `setVisible` as well. Geometry comes from `twipRect` and `toPixels` in `TwipScale`. Painting is all local: an anonymous `paintEdge` draws one-pixel strips, `paintBevel` swaps light and shadow when the button is down, and `paintFocus` uses a one-pixel dotted pen inset by `focusInset - 0.5`. `FormSurface` follows the same pattern. Its `SelectionFrame` computes its square and ring from `ringOutside` and `ringWidth` itself.

The problem is that rules, state and pixels are tangled together inside Qt classes. Nothing about where a card sits or how its bevel looks can be tested without a widget. The one-pixel constants also do not scale with a line width.

The other files are already moving `CardControl` to a plain value owned by the window's controls, which record left, top, visible and colour and report what changed. My plan is to make `CardButton` a plain `QAbstractButton` that keeps only its index and a cached face `QColor`. It gets one method, `follow(card, changes)`, that reacts to the `ColorChanged`, `PlaceChanged`, `VisibilityChanged` and `SelectionChanged` bits. Colour updates the cached face, the accessible name and triggers a repaint. Place sets the geometry from `Drawing().card(left, top)`. Visibility and selection map to `setVisible` and `setChecked`.

Painting then asks `Drawing` for the bevel bands, passing `isDown()` so the pressed swap lives in shared code. It asks for the focus rectangle and the line width in the same way. `QtConvert` supplies `toQRect` and `toQColor`. `sizeHint` uses the size of a card at the origin.

I prefer this to keeping the inheritance and only moving the arithmetic into shared code. The inheritance is what ties the state to the widget, and a change mask lets one entry point do only the work each change needs.

Several edge cases follow from this. The constructor no longer sets geometry or the accessible name, so something must call `follow` with every bit set when the window is built. Otherwise a card keeps a default size, an empty name and an invalid face colour. `CardControl` starts with `visible_` false, so that first push also hides the cards. `MainWindow::cardChanged` forwards to `follow`, but I still need to check that the controls emit an initial full change.

The focus pen is centred on its path, so I shift the focus rectangle by half a line. I need to confirm that this offset matches the convention `Drawing::focus` uses, so the dotted line lands on the intended pixels. `nextCheckState` stays empty so a click never toggles selection; I move it into the header with its comment. `FormSurface` changes alongside: it drops `SelectionFrame` and keeps an optional ring, repainting both the old and new ring's outer rectangle when the frame moves or hides. `MainWindow` switches from `WindowEvents` to `Host` and builds labels by index.

For tests, the shared drawing code is where the value is. A test should pin the card rectangle for a given left and top, check that the bevel bands swap light and shadow when pressed, check that the focus rectangle sits inside the face, and check the ring's outer rectangle and sides. On the widget side, a test should confirm that `follow` touches only the flagged aspects. It should also confirm that the checked state follows `selected()` and never follows a click.